The city scene is moving from a bright overcast day to a clear dusk, but the generated sky box still paints a daytime sky: pale grey haze at the horizon all round, a mid blue overhead, a light grey ground haze, and white clouds. Against the darker, bluer ambient light, the warmer street lights and the more brightly lit windows, that sky looks wrong.

I want a dusk sky instead. There should be a warm afterglow on the horizon where the sun has just set, in the north-north-west, and a cooler violet haze on the opposite side. Overhead the sky should be deep indigo, and below the horizon a dark haze. Clouds should catch the glow on the sunset side and read as dark slate elsewhere. Faces must still agree at their edges.

Today the gradient in `skyColour` depends only on elevation. For e below zero it blends `horizonHaze` towards `groundHaze` with `groundFalloff`. Above the horizon it blends `horizonHaze` towards `zenithBlue` with a single `skyFalloff` exponential. Clouds come from fractal noise on the direction, scaled by `cloudScale / (e + cloudFlatness)`, and are near-white. Because nothing but the clouds depends on azimuth, a dusk sky is impossible: the whole point of a sunset is that one side of the horizon glows and the other does not. I also expect a single exponential to struggle here, because it cannot keep a bright horizon band while going dark very quickly overhead.

The colour needs to depend on azimuth. I'll project the direction onto the ground plane and dot it with the sunset direction, with x growing east and z south, so north-north-west is roughly (-0.342, 0, -0.940). I map that to a `facing` value of 1 under the sun and 0 opposite. The horizon colour mixes from a violet far-horizon colour to the orange glow colour by facing cubed, so the warmth stays concentrated towards the sunset rather than spreading halfway round. Straight up and straight down the horizontal length vanishes, so I guard it and use 0.5 there. The result is still a function of direction alone, which keeps the face seams intact.

Above the horizon I'll use two stages. The first is a fast falloff from that horizon colour to a mid-sky blue. The second is a slower falloff to an indigo zenith. Tuning those two rates separately gives the thin afterglow band with the dark top.

Since the sun has already set, I won't draw a disc. Instead I'll add a narrow yellowish glow right over where it went down: a high power of `facing` times an exponential in elevation, clamped before mixing. Below the horizon I'll reuse the azimuth-dependent horizon colour and drop quickly to a very dark ground haze with a much steeper falloff, so the lower faces read as the dark city.

For the clouds, a "lit" factor from facing cubed, fading with elevation, mixes from a dark slate colour to a warm pinkish underside. I'll also raise the threshold and lower the opacity slightly so the thinner dusk clouds don't swamp the gradient. The file header comment describes the old sky and needs rewriting.

The old comment said the horizon haze was the scene's fog colour, so that distant buildings melted into it. With a horizon that now varies by azimuth that match can no longer hold all round, so the fog colour probably needs a look. Elsewhere the ambient, the light colours, the lit window share and the facade window reflections move to dusk alongside this.

The image test should pin the new character of the sky:
- Overhead, blue clearly exceeds red by more than 30, and the channel sum stays under 150 so the zenith is dark.
- Below, the nadir stays grey (red and blue within 8 of each other) and dark, with red under 40.
- Just above the horizon, I'll sweep half a circle from the sunset direction. Red minus blue should exceed 100 under the sunset and be negative opposite, and it should not increase (within a small tolerance) on the way round. The step nearest the sun is exempt, because the sun's own glow is yellower and would break monotonicity.

The GL sky test's zenith blueness bound has to come down from 40 to 30 to fit the darker indigo. The park-grass test needs loosening too, because the warm lights raise red towards green.